The backups page has three rough edges. Its title comes from the Backups button caption, so the ampersand that marks the button's keyboard shortcut shows up in the heading. Its right-click "delete backup" menu is plain text, while the registry list's menus are getting pictures for their items. And the list and tree refills switch painting off and back on by hand, so painting stays off if a refill ever leaves early. The page should show a clean title, a delete menu item with the same delete picture as elsewhere, and refills that always restore painting.

Today `BackupsPageView::Open` copies `CaptionId::btBackup` straight into `texts.pageTitle`. That caption is written for a button and carries a mnemonic marker, so the heading can show a stray ampersand. The main window's start-up code already passes its about caption through `WithoutMnemonic` before using it as a title, so I will do the same here. That needs the language-file header, which is probably where the helper lives. The hint, item-count and default texts stay as they are, since they are not button captions.

`RefillList` and `FillTree` each send `WM_SETREDRAW FALSE`, do their work, then send `WM_SETREDRAW TRUE` and call `InvalidateRect` by hand. That pairing is fragile: any early return added later, or anything that unwinds, leaves the control frozen. Other views now share `RedrawSuspension`, a scoped object that turns painting off on construction and back on with a repaint on destruction. Using it here keeps the behaviour in one place.

`FillTree` can hold it as a plain const local for the whole function. `RefillList` needs more care. Redraw must come back before `filling_` goes false, because `filling_` is what suppresses selection-change reactions while items are being inserted. A plain local would be destroyed only after `filling_ = false`. So I hold it in a `std::optional` built in place and call `reset()` at the point where the old code re-enabled painting. That keeps the original order: header sort arrows set, painting restored, then `filling_` cleared.

For the context menu in `OnContextMenu`, I hand the popup to `MenuPainter::Adopt` after appending the delete item, mapping `idMnDeleteBackup` to `MenuIcon::Of(Glyph::MenuDelete)`. This is the same glyph the results list uses for its own delete entry. The menu's owner-draw handling and its resources probably come from the main window, which now clears them on destruction; whether `TrackPopupMenu`'s owner, `host_.Frame()`, routes the measure and draw messages to the painter still needs a check. The item can be greyed when nothing is selected or loading is under way. Adopt has to keep that state and draw the item disabled rather than dropping the flag.

Tests should cover four things:
- The backups page title contains no mnemonic marker once opened.
- After `RefillList` and after `FillTree`, the list and tree are redrawing again and show their rows.
- The selection logic does not fire during a refill.
- The popup's delete item carries an icon, and is still greyed when no row is selected.